Two different files are both called "journal" in the batch code: the run log and the undo journal. Messages and helpers are easy to mix up. Each should get its own name, "compte rendu" for the run log and "journal" for the undo journal, without changing what the operator reads.

Today `Traitement::texteJournalImpossible` builds the message shown when the run log cannot be written ("Le journal du traitement ne peut pas être écrit dans %1…"). `texteAnnulationImpossible` builds the one for the undo journal ("Le journal d'annulation %1 ne peut pas être écrit…"). The rest of the project is moving to "compte rendu" for the run log (the `compte_rendu` namespace, `ErreurCompteRendu`, `m_dossierCompteRendu`) and "journal" for the undo file (`FichierJournal`). So I rename the first helper to `texteCompteRenduImpossible` and give the freed name `texteJournalImpossible` to the undo-journal message. Both bodies keep their wording.

The risk is that `texteJournalImpossible` keeps the same signature but changes meaning. Any call site I miss still compiles and silently shows the wrong message. So I need to check every caller: the interruption path already uses the new run-log name, and the undo-journal failure path probably still needs updating. The declarations in the header and the `Resultat` field names need the same care, so two fields don't end up with one name. A test should pass a path and a reason to each helper and check that it gets the matching run-log or undo-journal text.